The editor benchmark currently measures only the first opening of the editor and what the page costs once it has settled. Nothing measures how long closing the editor blocks the host's UI thread. Nothing measures what happens when a VST3 host creates a second view of an instance before releasing the old one. Hosts do both routinely, and a slow close or view swap shows up as a frozen host. I want these costs measured over many cycles and reported as median, 95th percentile and maximum. I also want to be able to run either part of the benchmark on its own.

Today main parses --runs, --seconds and --module, and --runs is clamped to at least 1. For each format it then runs RunFormat under a private X server. RunFormat times host.Open() with a HeldTime and watches when any part of the page and then the values appear. Closing is never timed. A second editor view on the same instance is never exercised. Those are the two paths where a host's UI thread can stall without the benchmark noticing.

For closing, I can reuse EditorHost. Each cycle I call Open and wait until ShowsPageAt reports the page at pixel 0,0 of the window's capture, bounded by kPatience. Then I record what host->Close() returns. It yields a HeldTime::Spent, so I presumably don't need my own timer there, though I should confirm Close really returns that. Waiting for the page before every close matters. Closing an editor that hasn't finished opening would measure a different and cheaper path. If the page never shows, I print that and stop, rather than report numbers from a partial run.

The second-view case is VST3 only, and EditorHost doesn't model two frames on one controller. So I build it directly from Vst3Module, Vst3Instance (2 channels, 44100 Hz, 512 block) and Vst3EditorFrame. I use two X11Windows placed side by side, the newer one offset by 900 since each editor is 800 wide, so their captures don't overlap. The older frame lives across all cycles. Each cycle waits for its page, then creates a newer frame and takes pluginCalls.Longest() as the attach cost. I use the longest call because attaching spans several plugin calls and the expensive one is the attach itself. Then it waits for the newer page and times the reset of the newer frame with a HeldTime. At the top of the next cycle, waiting on the older window checks that the older view has drawn its page again. When --module is empty, I fall back to BuiltModulePath("vst3").

I report each set through one helper that sorts held and waited milliseconds separately. It prints median via the existing Median, p95 as the element at ceil(0.95·n) − 1, and max as the last element. That index stays in range for any n ≥ 1. For an empty vector it would fault, so the caller must only report after at least one cycle. The early returns on a missing page do skip reporting, and the cycles > 0 guard in main keeps zero cycles from reaching this code.

--runs now accepts 0 by clamping at 0 instead of 1, and a new --cycles, default 200, clamps likewise. main runs the first part for every format only when runs > 0. It then runs the cycle measurements for every format only when cycles > 0, adding the second-view run for vst3. The usage line and the header comment need the new option and the meaning of 0. I also add the using declarations for HeldTime and X11Window, and include <cmath> for ceil.

To check this, run with --runs 0 and a small --cycles and confirm only the cycle reports print. Then run with --cycles 0 and confirm the output matches the old behaviour. For vst2, confirm that only the closing report appears. For vst3, confirm that all three reports appear and that the older window repaints after each removal, which the next cycle's wait already enforces for every removal but the last.